The load job and --check each carry their own copy of the loop that reads a whole memory file line by line, opens and closes it, runs each line through the check, and ends with a file problem when a read fails. The copy in the load code also reaches into the checker's running warning count. The two copies can drift apart, and then a load could judge a file differently from --check. I want one reading of a memory file that both use. It should give a load what it needs to hold a file back or send its chosen channels. --check's output and counts must stay the same.

The checker file has CheckMemoryFile. It opens the file, calls BeginMemoryFileCheck, runs CheckChannelLine on each line up to kChannels while MoreLinesToRead, and ends the file with EndMemoryFileCheck. It throws away each line's ChannelFields and counts loaded lines through a global `loaded` that CheckLine increments. The load code has ReadLoadFile, which repeats the same open, loop and close. It keeps the fields and the per-line load flags. It subtracts the warnings of lines not in channel_chosen by sampling MemoryFileCheckWarnings before and after each line. So there are two copies of the file handling, and a getter that exists only so the second copy can peek at the checker's state.

I'll add one function, ReadCheckedMemoryFile, that does the reading once. It returns a CheckedFile that holds, per channel, whether the line loads, its fields, and its own warnings, plus the total from EndMemoryFileCheck. CheckMemoryFile becomes a thin wrapper. It counts the true entries in `loads` with std::count, which needs <algorithm>, so I should check the include. That makes the global `loaded` and its reset in BeginMemoryFileCheck unnecessary. I could instead give ReadLoadFile a flag to skip unchosen lines. But knowing about --channels is the load job's business, so the shared reader records every line's warnings and LoadMemoriesFrom subtracts those of lines not chosen. MemoryFileCheckWarnings then has no caller and goes, from the header and its comment too. The header needs the full ChannelFields type for the struct's array, so it includes jobs/channel_line.h instead of the forward declaration.

Edge cases: a line never read keeps the struct's zero defaults, so it does not load and has no warnings. The file-wide findings, such as the byte-order-mark note from Begin and whatever EndMemoryFileCheck adds, count in `warnings` but in no line's share. They still count under --channels, as before. On a read failure the file is closed and EndWithFileProblem runs, so nothing half-read is used. I'll move the comment so it says "used" rather than "sent".

Tests should pin down three things. --check reports the same loaded count and warning count as before for files with empty lines and findings. A load with --channels counts only the chosen lines' findings plus the file-wide ones, and holds the file back exactly when that count is above zero. A chosen line that does not load still lands in empty_chosen.